The table tests drive the felt with raw pixel positions, one on the red $ sign in the betting circle and one on open felt. They also read the player's hands straight off the program-wide game state. The hands are moving off that shared state and onto the table, and the felt's geometry is moving into a layout of its own. Both habits would then break or drift. The tests should say which part of the table they click, the betting circle or the open felt, and should ask the table for its hands. Every expectation about bets, deals and money stays as it is.

Today these tests press the felt through `FeltMouseUp` with fixture constants. `CircleX, CircleY` is 232, 230, which sits on the red $ sign. `FeltX, FeltY` is 500, 150, which is open felt. Several tests also reach into `t.game.PlayerHand` or `t.game.PlayerHands` to look at the hand in play. That works only as long as the artwork keeps those pixels where they are and `Game` goes on owning the hands. Neither will hold. The game's header now describes its state as settings, money, count, the shoe and the current files, with no hands. Its table port becomes a `CardsOnTable` in place of the old `HandEvents`. So the hands probably belong to the `Table` from now on, and the felt's positions are going into a layout of their own.

The tests don't care about coordinates. They care which part of the table the player touched. So I'll have them call `table.FeltClick(TablePlace::BettingCircle, ...)` and `table.FeltClick(TablePlace::OpenFelt, ...)`. Turning a pixel into a place then happens once, in the view layer, and isn't copied into every fixture. The other route is to keep `FeltMouseUp` and move the constants next to the layout. That still ties game-logic tests to artwork sizes, and any change to the layout would ripple into them. I'll drop the two constants from the fixture. I'll also reword `PlaceAndDeal`'s comment so it names the betting circle and the open felt.

For the hands, I'll read `table.PlayerHand()` and `table.PlayerHands()` wherever the tests read the game before. That covers the ride test, the rebuilt-shoe hole-card test, `Wealth()` in the fixture, and the side-bet, strategy-window and guide-tour tests. In the hole-card test a `HandPtr` is taken before the hit and checked after it. The pointer is copied, not borrowed, so it stays a valid handle to the same hand if the table keeps that hand in place. The side-bet check that `PlayerHands()->Count()` is zero after the last hand must now hold on the table's list, so the table has to clear or empty that list just as the game did.

`Wealth()` walks every hand's bet only while `table.HandInPlay()` is true. That order still matters: `PlayerHands()` must not be relied on being meaningful outside a hand. Placing a bet and dealing remain two separate clicks, the circle and then the felt, and the tests keep checking that each does the right thing alone. Placing between deals takes the 5 from the bank, leaving 995. A click on the felt with no chips to cover the bet asks a question instead of dealing. A click on the $ sign while a hand is in play does nothing to the circle.

Other code must move with this. The main window now takes its hands from `table_` in `Repaint`, and it has to return early while `table_` isn't built yet. The shuffle marker is given a part and a whole and scales them to the gauge width itself. Arrows and card places come from the felt layout. Cards that reach into the chip area are drawn there and cleaned up on the next `ClearFelt`. I'll also check that every remaining use of `game.PlayerHand` elsewhere is gone.

The tests should pin down the same results as before. A circle click places the bet without dealing. An open-felt click deals, or when the chips can't cover the bet it offers the way on and deals nothing. The riding chips are staked at the next deal. The hand count the table reports matches splits. If the named places map to the regions the old pixels hit, no money assertion should change.